When the first snowball in the G13 snowball duel crushes the waiting car, the game should stop the race and move on to the pre-results about a second later. The one-second delay is set on the race manager while that same step pauses it, so it probably never counts down. The crush should reliably lead to the results, and a test should pin when that happens.

Today gaEventLevel::crushPlayer wipes out the local player and sets raceOver, paused, a zero controlMask and postRaceDelay = 1.0 on the race manager. Since the race manager stops running once paused, that delay probably never elapses. The duel state gaRaceDuelG13 keeps running, and it has its own postRaceDelay. So I will drop the race manager's delay. Instead, gaRaceDuelG13::update will set its own postRaceDelay to a named one-second constant right after calling level.crushPlayer() when the run reports crushed. The alternative is to keep the race manager unpaused so its delay runs, but that would let the race keep ticking after the car is flattened.

The existing specialEvents test checks "race over time" against a 15–25 s window at the fast speed factor. That ties the test to wall time, not to when the ball actually hits. I will anchor it to the duel's log instead. It finds "pelmar: snowball duel phase 4 ball 0 frame ", reads the number 43 characters in with strtod, and requires it to be above 605 (the ball's body frame) and below 720 (the path length). That line must also come before "-> 15 gaPreResults". I still need to check that the duel logs that line. The test needs <cstdlib> for strtod. In the unit test, the fake level will record crashes and count crushes. Driving update until the first crush should give exactly one crush, phase kCrushed, frame past 605, and postRaceDelay equal to 1.0.